Scanning a page's table rows should take one pass over the page. Today each row restarts the tag search on the rest of the page. Long pages with many rows then cost far more than their size warrants. The rows and the text between them must stay exactly as they are now.

Right now `RowScanner::Next` takes the rest of the page after `from_` and calls `rows_.Innermost` on it. That finds the first "</tr>" and pairs it with the last "<tr" before it. To know that a start tag is the last one, the search has to look for the next start tag, and that probe goes past the end tag. On the next call, Innermost probably searches that stretch all over again. Stretches with stray end tags or long gaps between rows are then scanned many times. So the class comment's claim that it is linear is doubtful.

I'll do the pairing myself from the `TagPair`'s own start and end needles. I'll keep the next start tag found at or after a position, and search again only when it lies before the current position. That way no stretch is searched twice for a start tag. I'm not changing `Innermost` itself, since other callers may rely on it.

Some cases have to behave as before:
- An end tag with no start tag before it is passed over, and the gap still runs from `from_`.
- When no start tag is left, a cached npos must stay valid.
- A start tag never overlaps an end tag, so "the last start before the end tag" is well defined.

A randomized test should compare the rows and gaps against repeated `Innermost` calls on the rest of the page. It should use mixed case, partial tags and padding.